When a window handles WM_PAINT, the device context from BeginPaint can draw over the whole client area. Painting should reach only the invalid rectangle, so the parts of the window that are still valid keep their pixels and a partial invalidation doesn't repaint everything.

Today BeginPaint clears Erase, sets Validated, and takes PS.hdc straight from GetDC. GetDC hands back whatever the drawing layer's AcquireDC supplies. Nothing narrows that context to PS.rcPaint, so any drawing done while handling WM_PAINT can overwrite valid areas. The emulation layer can't clip an HDC by itself, because only the drawing layer knows what the context is. So the fix is a third, optional callback on SetDeviceContextProvider that takes an HDC and a TRect, is stored in State as ClipDC, and is called in BeginPaint with rcPaint. It defaults to nullptr so providers that already exist still compile.

The clip has to happen before WM_ERASEBKGND is sent, so that erasing is limited to the invalid area too. It is skipped when the hdc or the callback is null. Plain GetDC is never clipped. The drawing-layer provider probably needs updating to pass a real clip. A test should invalidate part of a window and check that the clip callback receives rcPaint before the erase happens.